The rule for how an answer-grid button looks is buried inside the answer sheet's grid-building loop. A button is empty when the page is unanswered, filled otherwise, and red when a wrong result is shown. The result report builds the same grid, so the rule should sit in one shared place where both screens get identical looks.

Today `KVNExamAnswerSheetViewController::configGrid` works out the look inline, one button at a time. It starts from `Empty`. If `markIsAnswered(mark)` holds, the look becomes `Filled` when `isAnalyze_` is false or `resultFlag` of the matching answer is true, and `Wrong` otherwise. The result table controller also loads `KVNAnswerGridStyle` to build a grid, and it probably needs the same rule. I want a free function next to `makeAnswerGridButton` in the answer-grid header that takes the mark dictionary, the result dictionary and a bool for whether right and wrong are told apart. It should return the look. A free function suits this better than a method, because both controllers can call it without sharing a base class. The header then needs `platform/ns/Dictionary.h`, and the source needs `KVNQuestionRecords.h`.

The rule has to stay exactly the same. An unanswered page is `Empty` even when its result is wrong. When the bool is false, every answered page is `Filled` whatever its result. I also split the answer sheet's loop into `placeGridButtons` and `addGridButton`. Tests should cover all three outcomes, including a null result with the bool true, which should probably give `Wrong`.